Loading a working folder today fills a caller-provided SlotBank in place, including current-slot and sound-device state. A new folder always gets the default kit written to disk. Callers should instead receive the sixteen slots back as a value, and should be able to choose whether a new folder gets the kit's files written or stays untouched. These tests must follow the new loading and saving API.

Right now LoadWorkingFolder takes a SlotBank by reference and fills it. According to its comment, it also sets current slot 1 and the sound device as well as reading the sixteen slot files and the settings. On a new folder it always writes the default kit first. The header is switching from SlotBank.h to Slot.h, and loading is becoming loadWorkingFolder(folder, NewFolder), which returns the slots. NewFolder::WriteDefaultKit keeps today's first-start behaviour, and KeepEmpty returns the kit's slots without writing anything. Saving is renamed to saveWorkingFolder with the same arguments.

In this test file, loadedSeed and the lock-file test only need to switch calls. I assign the result into the existing bank and pass WriteDefaultKit, so the folders still end up with the same files. The lock test's count of 18 entries, the seventeen files plus the lock, has to hold unchanged. Loading a new folder must still create the kit on disk here, which is exactly what WriteDefaultKit pins down.